The mail settings screen has no way to check whether the entered SMTP settings actually work before saving them. Users want to post the current form values to an API endpoint, have the box try to send a test mail with exactly those values, and get a simple JSON answer: ok if the mail was delivered, error otherwise (for example on a bad password). The error should still show up in the log, and the HTTP status should stay 200 either way.

The mail delivery tests already run a local plain and implicit-TLS mail server, check the received content against MailClient::buildPayload, and capture error output through a console capture. What is missing is an HTTP route that takes the submitted email settings as JSON and runs a one-off send with them. I want the route to build a mail client straight from the posted body rather than from the stored configuration, because the point is to try settings the user has not saved yet. For that it has to read every field the settings form sends: enabled, notifications, statusinterval, sender name and address, receiver, host, port, encryption, user and password. The route then answers with a small JSON object whose status is "ok" or "error", and it does not turn a delivery failure into a non-200 HTTP code, because the front end reads the body.

The test needs to pin both outcomes through the real API. I plan to use an API harness, which probably needs a matching addition in the test support code. With correct credentials, the plain server should receive one more mail logged in as USER, and the body should be ok. With a wrong password, the body should be error, the status should still be 200, and the curl failure "Login denied" should reach the captured error output. Note that enabled is false in the posted settings, so the test send must not depend on that flag.